The test sources and the server code that builds the record documents do not follow one brace style. In this test file, every member helper and every TEST_F body opens its brace at the end of the signature line. Other parts of the project put a function's opening brace on its own line. Mixed styles make reviews noisy: any later run of the formatter would bury real edits under layout churn. I want the function bodies in these files laid out the same way as the rest of the code, with no change to what any test checks or what any function does.

At present, each helper in the Statements fixture opens its body on the signature line: update, insert, newId, query, column, vehicleField, clientField and count. So does every TEST_F, from SearchRepliesCountTheirRowsAndSayWhenTheyWereCut down to TextsCompareWithoutRegardToCase. The tests themselves are fine. They only disagree with the house layout, which puts a function's opening brace on a line of its own. The sibling RecordDocuments fixture and the server's document code (columnIndex, writeEnvelope, positiveId, recordDocument, vehicleDocument) have the same habit. So this is one consistent style fix across several files, not a local tidy-up.

I treat it as mechanical. I move each function-level opening brace to its own line at the function's indentation and leave the body untouched. I am not renaming anything, reordering tests, or rewording the comments that explain the statements. Mixing content edits into a layout pass would make the pass harder to review. The whole point is that this pass can be checked by eye as layout only.

The shape of the code sets the line between what moves and what stays. Only function definitions take the new brace position. TEST_F expands to a function body, so it follows the same rule as an ordinary method. Class heads keep their brace on the same line: "class Statements : public testing::Test {" stays as it is. So do lambdas, such as the listed lambda in ListMaintenanceChangesTheListsDocument and the idVO lambda in vehicleDocument. Control-flow braces (for, if) are also unchanged. Breaking lambdas onto separate lines would make the inline callbacks much longer for no readability gain. That would also not match the rule the other files already follow.

The same formatting pass reaches a few other spots, and I'll apply it there for consistency rather than leave half the project converted. The start-parameter word table in startParameterTraceWord goes to one pair per line instead of two-column packing, so it reads as a lookup table. In the start-up window tests, the QFrame include moves into alphabetical order among the Qt headers. The WindowHarness::Options initializers get realigned or wrapped so they stay within the line width. None of these touch a value: the twelve parameter keys and their trace words remain exactly as they are, including the mixed-case "idClient" word.

The edge to watch is string literals and multi-line statements inside the tests. The SQL text is split across adjacent literals, and some of it carries French accents and doubled quotes. A reflow that merged or split those literals differently would still compile, but it could hide a change to the statement text. I'll keep every literal byte-for-byte and only touch the lines that hold a function's opening brace. The same caution applies to the expected strings such as "colonne inconnue « Kilometrage »" and the CP1252 round-trip text in SavedTextsComeBackUnchanged.

No new test is needed because nothing behaves differently. What must hold is that the whole suite compiles and every Statements and RecordDocuments case still passes with the same expectations. The start-up tests must still report twelve parameters and the same label text. A whitespace-insensitive comparison of the files before and after should show nothing but brace and line-break movement, apart from the moved QFrame include. If the project runs a format check, these files should come out clean under it afterwards, so the next real change to them stays small.